While a sparse stiffness matrix is factorised, its values can already be given up and read back from the matrix file afterwards. Its row indices stay in memory the whole time, though they are written in that same file. On large models that memory is wanted for the factor. The row indices should also be given up during the factorisation and read back from the file with the values. If either does not match what was taken, the run should fail cleanly.

Today the header declares `valuesreader`, which gives back a function that fills a `BigVector<double>` with the values of a sparse matrix file. The file is opened up front and the size is checked against a's counts. `Factorization::lendvalues` takes such a reader, drops a's values while the factorisation runs, reads them back, and checks them against a hash. The file's layout puts the row indices, 4 bytes each, just before the values, so the same opened file can serve both. I am replacing the reader with one function type, `MatrixReader`, that takes an optional `BigVector<int>*` for the row indices plus the values. This is better than adding a second reader that would open the file twice. A null pointer keeps the old values-only behaviour. I am renaming the factory `matrixreader`, since it no longer reads only values.

Every caller of `valuesreader` and every `std::function<bool(BigVector<double>&)>` has to follow the new type: `lendvalues`, `Impl::readback`, and probably the solver code that builds the reader. `borrow` has to hash the row indices and free them, and the read-back has to compare that hash too. On a mismatch or a failed read, the values become not-numbers and every row index has to name its column's diagonal, so that a stays structurally usable. A test should change the file's row-index bytes during factor and expect StageError (err::kFileAccess) in that state. It should also check that a clean round trip gives back a bit-identical a.